The SMTP client keeps its socket and its four timers as permanent members for its whole life, even when no mail is being sent. If the thread that owns a client stops, those objects are still held by it. I want them to exist only while an exchange is running and to be released as soon as it ends. A call to abort should also emit `finished` before it returns.

Right now SmtpClient owns a QTcpSocket and four QTimers (connect, reply, exchange, close) as members parented to the client. The constructor makes the timers single-shot and connects the socket signals and timer timeouts once. The destructor disconnects and aborts the socket. So they live as long as the client does, idle or not, and a client whose thread has stopped still holds a socket and timers bound to that thread. I'll move them into a private struct Link held by a unique_ptr. It is created by a new openLink() in send(), which does the wiring that the constructor did until now. A new end() releases it when the exchange is over and reports the outcome. I'd rather do this than keep members and just stop or abort them, because the goal is that nothing survives the exchange. The struct's objects have no parent, so they don't belong to the client.

A few edge cases. The destructor only disconnects when a link exists. abort() must emit `finished` synchronously: with `why` when the exchange is cut short, or with the already-known outcome when only QUIT remained. Teardown runs from socket and timer slots, so the Link should probably be released with deferred deletion on the client's thread rather than reset inside a slot. The header no longer needs the QTcpSocket and QTimer includes, which move to the source file, and it needs <memory>. Tests should cover many consecutive exchanges completing, and an abort that reports before it returns.